The default league's test suite never checks the history a player sees on opening day. Career fielding lines should carry sensible plays and fielding averages for each position, and last season's attendance should fit each park. Nothing catches it today if either drifts.

The default league tests today cover things like the name lists: that they are long, plain and free of repeats, and that each file's line count matches its names. Nothing looks at the generated history itself. A bad fielding line, such as a shortstop with a catcher's putouts or an average out of range, would ship unnoticed. So would a season whose crowds exceed what a park could hold. These are the first numbers a player reads.

I want the checks in a shared tools header, with helpers that take a label naming the league under test. Other fixtures, probably edited or user-made leagues, can then reuse the same bands instead of copying them. The new test is a TEST_F on the existing DefaultLeague fixture, so the league is already built. The helpers report through gtest, and the label points to the league that failed. The exact bands per position and the crowd-to-capacity rule belong in the helpers, and still need pinning down there.